After an opening or re-analysis ends, freed memory stays with the process whenever it is no more than twice the largest plan (at least 64 MiB). The next opening then counts that memory as available. In a container near its limit, the memory kept can be more than what is really free without it. If the next opening cannot reuse the gaps, it may not have the memory it planned with. Freed memory should stay only when the rest still holds the plan, and this decision should be testable on its own.

Today giveBackFreedMemory takes the largest plan noted since the last call and computes what the next opening would reuse. That is kKeptPerPlannedByte times the plan, saturating at the size_t maximum on overflow. It calls malloc_trim(0) when freedMemoryKept() exceeds the larger of that and kKeptAtLeast. Nothing compares the kept bytes with memory actually available. An opening plans with the kept memory counted as available, so after a large recording in a tight container it can overcommit: if its blocks do not fit the gaps, it has to take the memory anew, and that memory may not be there.

I will pull the decision into a pure function, keepsFreedMemory(kept, plan, available). It returns true when kept is at most the minimum of max(kKeptAtLeast, reused) and available. giveBackFreedMemory then reads currentMemoryFigures(), saves keptForReuse, zeroes it in the figures, and passes availableMemory(figures) as the available bytes. That includes memory_policy.h. Computing availability with the kept bytes removed is the point: only the rest has to hold the plan. A pure function avoids any need to arrange heap or container state in a test. The header comment moves to the new function, and the kKeptAtLeast comment is reworded.

The test should cover several cases. At or under twice the plan, memory stays, exactly at twice being inclusive. After a small plan following a large recording, it goes. With plan zero, the 64 MiB floor applies from both sides: 60 MiB stays, 65 MiB goes. Near a container limit it goes; when available equals kept it stays. With a plan too large to double, saturation must not wrap.